When a batch job fails, the progress line and the closing summary give only a coarse reason such as "no answer" or "the output could not be written". That merges very different failures and leaves out what actually went wrong, for example an operating-system error when writing. Users cannot tell whether to retry, fix permissions or look at the service. Each failed or retried file should show the specific failure and its detail on a single line, such as "reply cut off" or "write failed: Permission denied".

Today `outcome_reason` takes the `BatchOutcome` enum and switches it onto four fixed phrases and an empty string for `written`, with "unknown failure" as a fallback. `retrying`, `finished` and `summary` all call it. `summary` calls it again from a stored `Failure` record holding the file, the enum and the attempt count. The enum has nowhere to carry a detail such as an errno message or the reason a reply was rejected, so the text cannot be more precise than the switch. The shared outcome type elsewhere in the run now carries a failure kind and a detail, and it can describe itself.

So I want `outcome_reason` to take a `const Outcome&`. It returns an empty string when `ok()` holds, and otherwise `describe()` with control characters escaped through `escape_controls`. The detail comes from the service or the OS, and a stray newline or escape sequence would break the one-line progress output. The return type becomes `std::string` because the text is now built rather than static.

`BatchOutcome` is no longer a plain enum, so `retrying` and `finished` take it by const reference, and `finished` tests `written()` instead of comparing with a constant. Rather than keep the outcome around, I compute the reason once in `finished` and store only the file and that string. `attempts` was never read in `summary`, so it goes. I rename the record to `FailedFile`, partly because the name `Failure` is probably taken now by the failure kind. Tests should check that a good outcome gives an empty reason, that the name and detail are joined on one line, that control characters in the detail come out escaped, and that the summary repeats the same reason as the per-file line.